When a characteristic is started through a StartNotify session, the first values the device reports can be lost. The device may notify as soon as its configuration is written, and the daemon can deliver those values before it answers the StartNotify call. Until the answer arrives, the characteristic is not treated as being in a session. Values that arrive in that window should be kept, not dropped.

Today startSession sets characteristic->mode to Session only inside the StartNotify reply callback, when the outcome is ok or the error is org.bluez.Error.InProgress. Anything that depends on mode being Session in the meantime, probably the handling of value changes that the daemon reports, ignores notifications that arrive before the reply. Those first values are lost. The fix is to set mode to Session before sending the call. If the reply turns out to be a real failure, mode goes back to Off, and finish still gets the same outcome as before.

Moving that assignment breaks start. It checks mode != Off first and treats a non-Off mode as already started, setting wanted and calling done at once. A second start made while the session call is still in flight would now see Session and finish early, before the first start's outcome is known. Joining the start in flight therefore has to come first: if starting is not empty, the new done is queued and start returns. Only after that does start check mode. The old check for starting.size() > 1 after the push then has no purpose, so it goes.

Tests should cover three things. A value reported before the StartNotify reply is delivered. A failed reply leaves mode at Off and reports the error to every waiter. A second start during the session call waits and gets the same outcome as the first.